The download list refuses a new task when any existing task has the same file name with letter case ignored. On a case-sensitive file system this wrongly blocks "done.MP3" next to "Done.mp3". It also lets through names that point at the same file, such as "sub/../Done.mp3", "./wait.mp3" or a relative name. The check should compare file names the way the file system tells files apart, and it should stay correct as tasks are removed, reordered or cleared. Each append also scans the whole list, which gets slow for long lists.

Today `TDownloadList::Append` refuses an item in two cases. The first is when `GetIndexByORGURL(item->URL, false)` finds an unfinished task with the same original address. The second is when `IsSaveFileNameExists` finds any entry whose `FileName` matches with `Qt::CaseInsensitive`. Both are linear walks over `FItemList`, and the file comparison works on the raw strings. That gives two errors. Names that differ only in case are treated as one file, though on Linux they are two. Different spellings of one path, with `..`, `.`, doubled slashes or a name relative to the current directory, are treated as different files, so two tasks can end up writing the same file.

I want one key per file: `QDir::cleanPath(QFileInfo(fileName).absoluteFilePath())`, compared exactly. I deliberately avoid `canonicalFilePath`, which the API also offers. It needs the file to exist, and at append time the target usually does not, so symlinks are not resolved. That is an accepted limit. Tasks without a file, such as text fetches, keep the empty key, just as empty names matched each other before.

For cost, I replace the scans with indexes: a `QMultiHash` from the original address to items, and a `QSet` of file keys. A set is enough because `Append` already refuses a second task with the same key, so each key belongs to at most one entry. The address index has to be a multi-hash, because finished tasks with the same address may coexist with a new one. The unfinished check then walks only the items stored under that key and tests `DownloadState() != KFinished`.

The risk with indexes is staleness, so every path that takes entries out of `FItemList` has to forget them. `RemoveByIndex` forgets the entry before erasing it. `ClearAll`, `ClearCompleted` and `ClearInCompleted` should go through one helper that splits the list in a single pass, forgets what it takes, and returns the taken entries so they are freed only after the list is whole again. This also avoids moving the rest of a long list once per removal. I store the file key in the entry when it is appended, so forgetting removes exactly the key that went in even if `FileName` changes later. Reordering with `Exchange`, `MoveUp` and `MoveDown` only permutes entries, and the indexes hold pointers and file keys rather than positions, so those need no change. The header comment on `Append` should describe the new rule.

The scheduler test that expected "SONG.MTD" to be refused now contradicts the rule. It should check that the exact same name is refused, that the differently cased name is accepted, and that the list ends with two items.

The new list test should load one finished and one unfinished task. It should then pin down the following: a case-only difference is accepted; the same file spelled directly, through `..`, through `.//`, or as a relative name after `QDir::setCurrent` is refused; a finished task's address may be reused; an unfinished one's may not. After reordering, both kinds of duplicate must still be caught. Removing a task must free its address and file name. `ClearCompleted` must free the finished task's file, `ClearInCompleted` must empty the rest, and after `ClearAll` a previously used address and name must be accepted again.